Two problems with opening and creating databases. First, opening a database file that no longer exists, such as a stale recent-file entry or a dropped name, silently creates an empty database under that name. Instead, the user should get a clear "not found" message, and the current database should stay open. Second, the "create database" dialog always starts in a blank folder instead of the last-used database folder.

Today `OpenDocumentFile` hands the path straight to `OpenDatabaseFile`. As I understand it, the engine creates a missing file anew, so a recent-file entry whose file was moved or deleted opens as an empty database with the old name. That is misleading and could hide the real data. I want to stop before anything is touched. I'll check `GetPlatform().FileExists(strPath)` first, show an exclamation message box naming the path, and return false without closing the open database. I convert the path with `Utf8ToCp1252` so it fits the `Ansi` message text. I deliberately do not emit `DocumentChanged` on this early return, because nothing changed. A check deeper in `OpenDatabaseFile` could work, but that function probably serves other callers, including `NewDatabase`, which legitimately creates files. So the check belongs at the document-open entry point.

For `NewDatabase`, the dialog currently gets an empty initial folder. I'll pass `DatabaseDialogFolder()` and call `RememberDatabaseDialogFolder(strPath)` after a successful pick. Those helpers come from the new `DialogFolder` header and still need writing. The open dialog probably should use them too, and I still need to check that. Tests should pin two things. Opening a nonexistent path must return false, must leave the previous database open, and must not create the file. And the folder chosen in one create dialog must become the starting folder of the next.